The single-instance tests start the real driver program with the developer's own environment. The program now reads and writes pointer settings through the desktop's own tools, so a test run could touch the real desktop's settings. Test runs must leave the machine's desktop settings alone.

The single-instance tests launch OX8DRIVER_BIN through QProcess. They give it its own XDG_RUNTIME_DIR (in one case they remove it), their own OX8_APP_DIR, and an offscreen platform. Everything else comes from the caller's environment. The main window now builds its PointerSettings with desktopPointer(), so which desktop it talks to probably depends on XDG_CURRENT_DESKTOP. A test run under GNOME or KDE could therefore start the desktop's settings tools, or even change the pointer speed on the developer's session.

The simplest fix is to remove XDG_CURRENT_DESKTOP from the child's environment in both places where these tests build one. The driver-process helper gets the same removal, so no launch of the binary sees a desktop. I won't stub desktopPointer() inside the binary. These are black-box runs, and an unknown desktop already means "no setting" in the window's own tests. The in-process window tests use FakeDesktopPointer instead. The single-instance tests' own assertions stay as they are, since this only isolates the child process.